The channel list still looks like a placeholder next to the newly skinned channel windows. Official channel tiles show their hover highlight as a plain blue stylesheet border and have no resting frame at all. Ordinary channel rows show a bare avatar with no frame and no hover feedback. Both should use the client's skin pictures instead: a framed tile with the skin's highlight on hover, and an avatar frame that changes while the pointer is over the avatar. Hovering, clicking and the channel pop-up must keep working exactly as they do now.

Today TOfficialChannelPanel builds m_highlight as a bare QWidget sized kFrameSize square. It is transparent to the mouse, styled with a 3px rgb(77, 200, 238) border and hidden until hover. The tile has nothing else around its TKwoNetImage picture. leaveEvent uses m_highlight->isVisible() to decide whether to stop m_hoverTimer and hide the highlight. In TCommonChanelPanel the avatar is a TKwoNetImage at 12,12 sized 36×36. Its event filter only forwards Enter and Leave to notifyPop, so nothing visual reacts to the pointer. That is the whole gap: these looks come from stylesheets and missing widgets, while the channel pop-up and the create-channel window are moving to resource pictures loaded through LoadResImage.

For the official tile I want two pictures stacked over the channel image: a resting frame "tpk" and a highlight "tpkgl". Both are stretched to kFrameSize and both let the pointer through, so the tile still gets enter, leave and release events. A small helper in the anonymous namespace keeps the two identical apart from the picture name. I create m_frame before m_highlight so the highlight paints above the frame. The picture is constructed earlier in the initializer list, but I call lower() on it after setup so both frames clearly sit above it regardless of later reordering. I considered keeping the stylesheet border and adding only the frame picture. That would leave one tile drawn in two styles, and the skin already has a matching glow picture.

I am also changing how "highlighted" is read. isVisible() is false whenever the panel or any ancestor is hidden, even after m_highlight->show() has run. If the list is hidden while the pointer is over a tile, leaveEvent would then skip stopping the timer and hiding the highlight. Checking !m_highlight->isHidden() asks only about the highlight's own state. I put that in a Highlighted() accessor so leaveEvent and any other caller or test share one definition. The header needs the new member m_frame, m_highlight retyped to TImage, and the Highlighted() declaration.

For the common row, m_avatarFrame is a TImage laid over the avatar's geometry, stretched and transparent to the mouse. It starts as kAvatarFramePrefix + "1", meaning "txk_1". Because it ignores the mouse, the avatar still receives Enter and Leave and the existing event filter keeps firing. In the filter I pick "txk_2" on Enter and "txk_1" on Leave, then call notifyPop with the same flag, so the picture and the pop-up cannot disagree. The cursor and the OnClick on m_avatar stay untouched. The header gains m_avatarFrame, declared between m_avatar and m_name to match the initializer order.

Edge cases: if a resource picture is missing, LoadResImage probably leaves the image empty, and the tile should simply look unframed rather than break. A Leave without a prior Enter just reloads "txk_1", which is harmless. I still need to check how SetDeleting changes the row, and confirm that the frame's fixed position stays right if the avatar is ever repositioned.

A test should check that a fresh official panel reports Highlighted() false. After whatever shows the highlight, a leave event should make it false again and stop the hover timer, even with the panel never shown on screen. Both tile frames and the avatar frame should carry WA_TransparentForMouseEvents. Sending Enter and then Leave to the avatar should switch the frame picture from "txk_2" back to "txk_1", and each event should still reach notifyPop.